The reflow layout source and the tests around it do not follow the project's formatting style. Short functions are packed onto one line, empty loop bodies are written as `{}` on the same line, and several statements run well past the line width the rest of the code keeps to. The reflow tests and the pass-call test have the same problems, plus an access specifier and comment alignment that are off. A format check should pass on these files, so that later changes to them show only real edits. Behaviour must not change.

The layout file does its work through a handful of helpers: Writable, which casts away const because the questions take the document as const; Active, which checks that reflow is on and layout is started and not frozen; AddPage; PourOne; and TrimAddedPages. Entry points such as SimLayoutThroughFrame, SimLayoutParagraph, SimLayoutNextPage and SimSettleLayout drive PourOne in loops. The logic is fine. The layout is not. Writable and Active are one-line functions with the body on the signature line. Several loops are written as `while (cond && PourOne(doc)) {}`, where all the work is in the condition. A few statements do not fit the width: the for loop that hands the overset paragraphs to the last frame, the currentPage fallback, and the master lookup in AddPage.

The cause is only that these lines do not match what the formatter produces. I am not changing how anything works. I am bringing the files in line with the style the project's formatter probably produces: function bodies on their own lines, long statements broken at the width, and braceless loop and if bodies put on the next line with an indent.

I am going to let the formatter decide every line rather than pick my own style. One example is the empty `{}` loops. I could give them a body comment, or turn them into for loops, but either would be a hand edit the formatter might undo later, and each rewrite of a loop condition is a chance to change behaviour. So I accept its output, which puts the closing brace of each empty body on its own line. The same goes for the master lookup in AddPage. It breaks after the `=` and keeps the conditional index expression intact, which is easy to check by eye.

The test files get the same treatment. In the reflow tests, the chained templateFrame calls in Chapter() go one per line, and the long ASSERT_EQ and EXPECT_EQ calls wrap. In PassReflow, the builder chains go one `.para` per line. That makes the page contents easier to read against the comments that explain which text goes where. The `protected:` label gets the formatter's indent. In the PageWalk struct, the only change is comment alignment, where the formatter lines up each run of trailing comments into its own column. The pass-call test gets its templateFrame chain and one EXPECT_EQ wrapped. Other files may need the same pass, and I should run the check over the whole tree.

The edge cases are all about keeping meaning. Splitting a braceless for or if must leave the single statement as its body. In TrimAddedPages, the erase loop and the currentPage assignment stay as two separate statements, each with its own body. Breaking a while condition must not move the `&& PourOne(doc)` operand out of the condition, because the side effect of pouring is the whole point of those loops. Writable keeps its const_cast. Active keeps the same three conditions in the same order, so the short-circuit still works the same way.

No new test is needed, because nothing should behave differently. The existing tests are the guard here, and they should pass unchanged. That covers the SimReflow cases, including the randomized check that lazy layout matches pouring at every change, the PassReflow scenarios about markers moving between pages, and the pass-call counts. The one new thing to check is that the format check reports nothing on these files afterwards.